Two places in the AVX2 planning code each hand-roll the same pack-permute-movemask step that turns sixteen-bit lane masks into a bitmask. The thirty-two-plan path keeps a private copy, and the sixteen-lane helper spells it out inline. I want one shared implementation of that conversion so the two paths cannot drift apart. Plan results must stay exactly the same.

Right now `planThirtyTwo` relies on a file-local `bits32of16`. It packs two vectors of 16-bit lane masks with `_mm256_packs_epi16`, fixes the lane order with `_mm256_permute4x64_epi64(..., 0xD8)`, and takes `_mm256_movemask_epi8`. It returns this as a `std::uint64_t` so the caller can shift it by `half` before OR-ing it into `descriptorWalks`, `level7Walks` and `unsettled`. Another file's `bits16` repeats the same three intrinsics against a zero vector and masks with 0xFFFF. I'm moving the helper into the shared sixteen-lane header beside `atLeast16`, declared with `SALVORA_LANES16_FN`. `bits16` then becomes a call on `(lanes, zero)`. The packed zeros land in the upper sixteen bits, which makes the 0xFFFF mask unnecessary.

I'm giving the shared version a `std::uint32_t` return, which is the natural type for thirty-two bits and what `bits16` wants. That shifts a duty onto `planThirtyTwo`. Shifting a 32-bit value left by `half` would be undefined or lose bits when `half` is 32. So each use has to widen to `std::uint64_t` before the shift, and brace initialisation keeps that widening explicit and non-narrowing. I also need to remove the local definition so it doesn't clash with the shared one. A test should check the upper half of each 64-bit plan mask when `half` is 32, and that `bits16` never sets bits above 15.